When an installed program is an AppImage, the Linux menu entry we create ignores the desktop entry and icon packed inside it. Users get a generic executable icon and none of the bundled entry's details. The shortcut should use the AppImage's own entry and icon.

Today LinuxEntryText takes a bundled desktop entry only from the files the installer ships. Its icon comes from LinuxIcon, which installs the chosen image files into the theme. If there is no bundled entry, it builds a plain one and may fall back to "application-x-executable". An AppImage keeps its .desktop file and icon inside itself, so none of this finds them. I want to read those parts into a temporary folder, parse the entry, and install the icon. The step that puts the theme icon in place is currently inline in LinuxIcon. I will move it into InstallThemeIcons so both paths can use it. It takes pairs of image path and archive file name and returns either the theme name or the best image's path.

The code that fixes up an existing bundled entry also needs to be reusable. That covers the Exec, working folder, Icon and Name overrides and the app id key. It becomes FinishBundledEntry, which gets the job, the bundled desktop file and the entry. The header needs model/DesktopFile.h for TDesktopFile.

Edge cases include an AppImage that has no entry, one whose Type is not Application, and one with no icon. In those cases the normal path should still run. The temporary folder should be cleared before and after use. Tests should check that an AppImage's Name, Categories and icon end up in the written entry, and that a missing part falls back cleanly.